When one statement inside an open transaction on a multi-user database is refused, it should be undone by itself. Examples are a multi-row INSERT that hits a UNIQUE key on its last row, or an UPDATE whose second row repeats a key. The transaction's earlier and later statements must stay and commit normally. No partial rows or index keys from the refused statement may survive into the file, where another process would see them or collide with them. A check of the committed file should find no faults.

A statement that fails partway through a transaction may already have written some rows, and with them entries in the unique index. The transaction has to survive the failure, so the statement's own work must be rolled back as if from a savepoint. Its keys must leave the index along with its rows. The single-user suite probably covers a good part of this through its rollback and refusal tests. The multi-user path writes through shared, locked storage, though, and its undo would need a look before I trust it. A leftover key there would only show up in another process, as a bogus duplicate error or as rows that should be gone.

So I want a test in the process-based suite, since only a separate process reads the file fresh. I create K with a UNIQUE ID and one committed row. In a multi-user writer connection I start a transaction, insert 2, and then run an INSERT whose third row repeats 1. Next comes an UPDATE that sets every ID to 7, which fails on the second row. After both refusals I insert 3 with a new N and commit. The writer should read exactly 1|1, 2|2, 3|30.

After closing, a child process opens its own connection. It checks the same rows, then inserts 4 and 7, the keys the refused statements had touched. A key left behind would make that insert fail and the child exit non-zero. Last, I open the file through a read-only TVexDiskDatabaseCatalog and expect CheckDatabase to report no faults. Leaked pages I leave to the other suites' helpers.